Zooming in or out with the toolbar buttons leaves the zoom panel active while the picture is being redrawn. OriginalSizeSpeedButtonClick already re-enables zoomPanel_ when it finishes, but the step-zoom buttons do nothing to it. A user can press zoom again before the previous step has finished. Step zooming should lock the panel for the length of the redraw, the same as the other zoom actions, so repeated clicks cannot pile up on a redraw still in progress.

ZoomInSpeedButtonClick and ZoomOutSpeedButtonClick are identical apart from the last argument to zoomStep. Each one turns key handling off through KeyHandlingOff, returns early if pictureShown() is false, and builds the shown rectangle from outputImage_->pos() and shownWidth_/shownHeight_. If zoomStep gives back a rectangle, it calls redrawAt and stores the new size. Neither one touches zoomPanel_, so the panel stays clickable during redrawAt, while OriginalSizeSpeedButtonClick does handle the panel. Rather than add the same disable/enable pair to both copies, I'll fold them into one private helper, zoomByFactor(bool zoomIn), and reduce the two slots to one-line calls. The header needs the new declaration next to redrawAt.

The disable goes after the pictureShown() check, so an early return never leaves the panel switched off. The re-enable runs whether or not zoomStep returns a value, which matters when the zoom is already at its limit and nothing is redrawn. KeyHandlingOff still covers the whole body. If redrawAt throws, the panel stays disabled, which is probably acceptable, but a scope guard might be worth considering. A test should check that the panel is enabled again after zooming in, after zooming out, after a step that reaches the limit and after a click with no picture loaded, and that it is disabled while redrawAt runs.